Gold handling and F-key member selection are scattered through the town screens. Paying, receiving and pricing gold sit in a helper that lives under the town code, so anything outside town that needs the same rules would have to reach into town. The shop, tavern, guilds and events also each work out which party slot an F-key means by doing the arithmetic on the key code themselves. I want a single shared home for the money rules and for mapping a pressed key to a party slot, so all screens behave the same. Prices, payments and selections should stay the same for the player.

Right now the shop screen calls `shopmoney::pay`, `shopmoney::receive`, `shopmoney::salePrice` and reads `shopmoney::kMaxGold` from a header under town. `modifyPrice` clamps the adjusted price so that anything at or above the gold ceiling returns that ceiling. When a member key is pressed in `welcomeKey` or `buyListKey`, the code checks `memberFor(sym)` and then sets `customer_ = sym - SDLK_F1`. It assumes the member keys are consecutive F-keys starting at F1. The tavern, the guild, and events 1000, 1001 and 1022 repeat the same two habits. Event 1000 also has its own `anyoneAlive` loop.

The trouble is that money is a game rule, not a town feature. Keeping it in town makes the dependency point the wrong way. Key-to-slot mapping is worse: `memberFor` knows which keys count as members, but every caller that needs the slot redoes the subtraction. If the key layout ever changes, the check and the slot it yields can disagree. I'll move the money functions under rules as `money::` with the same names and signatures, so call sites only change their namespace. I'll add `memberForKey` and `memberSlotOfKey` in a core header, so the key set and the slot it maps to are defined in one place.

I considered just keeping `memberFor` and adding a slot helper beside it in each screen's base class. But the event screens and the shop don't obviously share a base I can rely on, so a small free-standing core header is simpler and keeps the mapping together. Renaming `memberFor` to `memberForKey` makes it clear that the argument is a key symbol, not an index. Event 1000's living-member scan probably belongs on the party, so it will call `party->anyoneAlive()` behind a null check. That keeps the old behaviour of returning false with no party.

The edge cases are whatever the arithmetic covered implicitly. `memberSlotOfKey` must return exactly the old `sym - SDLK_F1` for every key `memberForKey` accepts, so `customer_`, `player_` and Event 1001's `member_` (stored as `uint8_t`) keep the same values. The ceiling check in `modifyPrice` has to stay a `>=` comparison against the moved `kMaxGold`, with truncation toward zero and zero for non-positive results. `salePrice`, `pay` returning false on short funds, and `receiveUpTo` reporting the amount actually taken must behave identically after the move. Every file that includes the old town header needs its includes switched. The old header should go once nothing uses it; I still need to check for other users before deleting it. The tavern also switches its song tag strings to `tagkey::` constants while I'm in there.

Tests should pin `memberSlotOfKey` against `memberForKey` for each member key. They should also check that non-member keys yield no member. For money, they should cover `modifyPrice` at and just below `kMaxGold` and at zero, `salePrice` against known item prices, `pay` refusing when gold is short and leaving gold untouched, and `receiveUpTo` capping at the ceiling. A shop-level check that buying and selling move the same gold as before would guard the call-site swaps.